The hero-copy test compares the whole stats and skills arrays as raw bytes. That also compares any padding inside those records, which is not part of the character sheet, so the test can fail or pass for reasons unrelated to copying. I want the test to check each stat and skill by its meaningful fields, and to report which entry differs when one does.

Right now CopiesTheWholeSheet does one memcmp over hero.Stats against c.Stats and another over hero.Skills against c.Skills, using sizeof of each array. Each entry has a Name array plus two numbers: Extra and Value for stats, Aptitude and Level for skills. Mixing a char array with numeric members probably leaves padding, and nothing requires a memberwise copy or an assignment to keep those bytes equal. A bytewise check of the whole array therefore ties the test to padding contents. When it does fail, it says nothing about which entry or field is wrong.

I will loop over kStatCount and kSkillCount and check each member on its own. Name stays a memcmp over its full sizeof, since the copy should move the whole buffer. The numbers use plain EXPECT_EQ. Each expectation streams the index i, so a failure points at the entry. The spot checks that follow stay as they are: Stats[6].Value equals -3, and Skills[16] and Skills[24] both read "Meditace". They pin down specific known values. If the record structs ever gain a field, these loops need a matching line, and I should check that when the layouts change.